When the abort or exit hook is enabled, the option list handed to the virtual machine can be freed while the machine may still be using it, most likely during process shutdown as static objects are destroyed. The hooks list should stay valid for the machine's whole lifetime, including at exit, and still be replaced cleanly when another machine is created.

Today createVm copies the caller's options into a function-local static std::vector, appends the "abort" and/or "exit" entries pointing at virtualMachineAborted and virtualMachineExit, and points initArgs->options at the vector's data. Because the vector is a static object, its destructor runs during static destruction at process exit. The runtime probably keeps the options pointer and may consult it while shutting down, for example when the exit hook fires from inside exit(). At that point the storage it points at may already be freed, so the lifetime I need is "until the next creation", not "until static teardown".

I will replace the vector with a static raw pointer to an array sized nOptions plus two, filled by an index. Nothing destroys it at exit. It is deleted only when createVm builds a fresh list, which assumes the previous machine no longer needs its options by then. That is probably worth a look where VMs are destroyed. I will fill it with an explicit count so that nOptions reflects exactly the entries written, whether one hook or both is enabled. A test should run with each hook alone and with both, terminate through the exit path under a memory checker, and create a machine twice so that the replacement path is covered.